The scoring gate can only be set to closed or open when it is constructed, and its header comment ties it to the separable scorer's BLAS route. Scoring is becoming an abstract block scorer, so the gate should be an object whose closing is settled once the scorer is chosen. Its comment should describe any scoring route that contends.

Today ScoringGate takes its closed flag in an explicit constructor and keeps it in a const bool. That only works if whoever builds the gate already knows, at that moment, whether the scoring contends. BandedPursuit used to keep the gate as a member, closed where the scoring's BLAS route takes a lock. Now the scoring moves behind BlockScorer, with contends() and a burst the window size follows. So the gate probably wants to sit next to the scorer and be set once the route is known, possibly after the object holding it is built.

I'll give it a default constructor that leaves it open and add close(bool). closed_ becomes a plain bool that defaults to false. This is not for flipping while in use: the comment says to set it before the gate is used, because threads read closed_ without synchronization. I'll rewrite the opening comment so it points at block_scorer.h and contending routes, not the separable scorer. The callers that construct ScoringGate(bool) still need updating. A test should check that a default gate reports closed() false, and that close(true) makes it admit one thread at a time.